Two starts of the program can end up writing the same data folder at once. The single-instance lock and hand-over socket live in a per-user runtime folder, so starts that are given different runtime folders (a different XDG_RUNTIME_DIR, or none) never see each other. Both run, and both write the journal and web profile. Only one running program should ever write a given data folder. A later start on that folder should hand its arguments to the program that holds it. If it cannot, it should exit without writing anything, rather than run alongside.

Today `take_instance_lock` opens a lock file whose path comes from `instance_names`, which is keyed on the runtime folder. It takes a non-blocking `flock` and reports Taken, Held or Failed. The data folder itself has no guard. `user_data_home` works out a data folder from XDG_DATA_HOME or HOME, but the toolkit picks the folder it actually writes, through its own standard-paths lookup. I want the lock to sit on the thing being protected: a lock file inside the data folder, taken by whatever folder the toolkit really uses. With that, `user_data_home` has no caller, so it goes, along with its test and declaration. The data folder will come from the toolkit using just the application name, so a start without a display still finds it.

The data lock has to do two things. It has to exclude other writers, and it has to tell a second start where to hand over. The runtime folder may differ between starts, so the second start cannot derive the socket path itself. The holder therefore writes its socket path into the lock file, and readers take it from there. The open-then-flock sequence is the same as the instance lock, so I'm pulling it into a helper, `lock_opened`. It closes the descriptor unless the lock was taken and distinguishes EWOULDBLOCK (Held) from real failures. Both lock functions then share it.

Only the lock counts, never the file's existence or contents. A run that was killed leaves the file behind with its old socket name, but the kernel drops the flock. So whoever takes the lock truncates the file straight away. A start that looks in meanwhile then sees no name rather than a dead one. Writing the name is a truncate followed by a `pwrite` of the path plus a newline. The reader accepts only text that runs up to a newline, so a reader landing between the two calls sees nothing, never half a path. A shorter new name also can't leave a tail of a longer old one. A read-only data folder should still be locked, because it may become writable while both run. So on EROFS I fall back to opening read-only, and the truncate is allowed to fail there. No name can be written in that case, so the caller will see a holder that takes no hand-over.

Reading the name needs care, because the file lives in a folder that need not be private. I open it with O_NOFOLLOW and with O_NONBLOCK, so a FIFO put in its place can't hang the start. It must be a regular file owned by this user. I read up to 4096 bytes. The text must be non-empty, start with '/', have a newline that is not at position 0, and contain no NUL before that newline. Anything else names nothing.

The guard's `acquire` changes to take the data folder and answer Run, HandedOver or Blocked. Blocked means the lock is held but no socket is named, and the caller then exits with kExitFatal before writing. The guard needs to keep the data-lock descriptor for the program's life, and the shell computes the data folder before guarding. I still need to look at how the guard orders the data lock against the runtime lock and the listener, so the name is written only once the socket listens.

The test should pin down the following. Taking the lock creates the folder and names nothing yet. A written name reads back exactly, and a second take is Held. Using a forked child killed while holding the lock, the stale, longer name persists until the next take clears it. After naming "/r/s" the file is exactly 5 bytes. Empty, unterminated, relative, newline-first and NUL-containing contents all read as no name, and a symlink in the file's place is neither followed nor read.